The foundation headers for the widget-based shell now live under a ui subfolder beside their editor counterparts. This test of the program shell still includes them by their old flat paths, so it no longer builds. Its includes must point at the new locations.

This test covers the main window opening and the event loop quitting with status 0, the real message boxes answering through their buttons, and the layout and painting of two small views. It includes DesignerApplication, MainWindowShell, MessageBoxService, Repeat_Image and VerticallyCenteredTextFieldCell straight from foundation. Those headers are moving to foundation/ui, and the program entry and the new SKTWindowController header already include DesignerApplication and MainWindowShell from there, so the old paths probably no longer resolve.

The fix is only to repoint five includes. MessageBoxes stays at foundation/MessageBoxes.h, because the window controller also includes it from there and it is not part of the move. I keep the includes in sorted order, so the ui entries come after MessageBoxes. No test behaviour changes. The check is that this test compiles and runs as before. I should also look over the rest of the project for any other file that still uses the old flat paths.